When the library is fresh and the getting-started card shows above the prompts, the panel opens too short. The card pushes the first row of prompt tiles below the fold, so a new user has to scroll before seeing any prompt. The panel's height should account for the card, so that the first tiles are fully in view on opening without scrolling.

Today `headerLinesHeight` adds the header's optional lines and the configuration-issue banners, with spacing, to whatever the panel's own height rule gives for prompts and sections. The getting-started card (`m_checklist`) sits in the stage layout above the tiles, but its height is never counted. So the window is sized as if the card were absent, and the tiles end up below the visible area. The fix is to add the card's height when it exists and is not hidden. I will use `heightForWidth` when the card supports it and fall back to `sizeHint().height()`, plus `m_stageLayout->spacing()`. The width to pass is the panel width minus twice `PromptSectionsView::horizontalInset`, because the card's row has those margins on both sides. I check `isHidden` rather than `isVisible`, the same way the banners are checked, so the height is right even before the window is shown.

The card's height can change when items are ticked off or when it is dismissed. So I install the panel's event filter on it and treat its `LayoutRequest` like the header's and the banners': the filter queues `reportHeaderLinesHeight` to run after the layout. The card may not exist, so every use is guarded against null. The header comment describing `headerLinesHeight` needs to name the card too. A test should open a fresh library with the card showing and check that every `PromptTileView` lies inside the `promptStage` viewport.